The launcher reads text files in three places: the .vmoptions file, the Java version probe output, and the location file. Each place has its own copy of the text-mode handling (CR LF to LF, CTRL+Z as end of file, fgets-style line length limits), and the copies differ slightly. The JVM option building code also expands variables without being told which launcher variables to use. I want one shared, consistent text-mode reading behaviour for all three files. I also want JVM options, the class path and the start-class arguments expanded from the variable set the launcher actually built, so results match across the launch.

Today the JVM options code has a private readTextFile. It opens the file, reads it in 4096-byte chunks until a read fails or returns nothing, and cuts the result at the first CTRL+Z. Then it drops every CR that is directly followed by LF. VmOptionsFile::readLine works over that content. It returns nothing once position_ reaches the end. Otherwise it returns everything up to and including the next '\n', or up to kVmOptionsReadLimit bytes if that comes first. The probe code and the location code each read a bounded prefix with a single read call. Each then runs its own character loop doing the same CTRL+Z, CR LF and length-limit work, stopping after the first '\n'.

The logic is one thing written three times, so a fix to text-mode handling would have to be made three times. I will split it into three pieces. readFileBytes reads raw bytes up to a cap, and std::string::npos means the whole file. textModeContent applies the CTRL+Z and CR LF rules. fgetsLine takes one line from a position with a limit. A shared readTextFile alone would not serve the probe and location callers, because they read only 2 * limit + 2 bytes. Keeping the raw read apart from the text-mode transform lets each caller keep its own size. Before relying on readFileBytes for the vmoptions file, I need to confirm that with npos it keeps reading until a read fails or returns zero, as the old loop did, and does not stop after one call.

I have to check the edge cases so behaviour does not drift. A lone CR must survive, because only CR LF pairs collapse. A line longer than the limit must come back in limit-sized pieces, with the rest returned on the next readLine. A last line without a newline is returned as is. A CTRL+Z ends the content wherever it appears. firstLocationLine used to return nothing when the raw bytes were empty or began with CTRL+Z. With the new pieces, both cases give empty text-mode content, so fgetsLine has to return nothing there. That keeps the trailing CR/LF trimming and the readLocationFile failure path unchanged. firstProbeLine kept returning an empty string on failure, which value_or("") preserves. The probe read used to turn a failed read into empty output; the nullopt from readFileBytes now covers that through the same value_or.

Separately, expandVariables takes only the context and the text to expand, so where its values come from is implicit. I will pass a const LauncherVariables& into the functions that expand: collectVmParameters, readVmOptions, buildJvmOptions, buildJvmInitArgs and buildClassPathOption. On the main-argument side the same goes for logFileParameter, addStartClassParameters and buildMainArguments. They will call expandInPlace with it. Every expansion in one launch then uses the same variable set, and a test can supply its own set. Expansion order stays the same. VM parameters are expanded before splitting, so an unquoted value with a space still splits. Each vmoptions line is expanded as one option.

The signature changes spread outward. The headers and every caller of buildJvmInitArgs, buildMainArguments and buildClassPathOption need updating, and those callers probably have to build the variable set once and hand it down. The same pass turns bare bool parameters into named enums: PreRelease and VersionCache for testJavaExe, and AnyVersion for testLocation. Their callers have to change along with them.

Tests should cover the following. A vmoptions file with CR LF endings gives options without CR. A CTRL+Z in the middle hides every line after it. A line longer than kVmOptionsReadLimit is split at that limit. A lone CR is kept. firstProbeLine stops at kProbeLineLimit characters and at the first newline. firstLocationLine returns nothing for empty input or input starting with CTRL+Z, and trims line endings otherwise. Expansion in VM parameters, vmoptions lines and log file names uses the variables passed in.